The check that asks before loading a very large picture keeps its own size threshold and its own byte arithmetic inside World::MayLoadPicture. Other places need the same answer to "how big is this picture in memory, and is it too big?" They should get that answer from the picture loader so every caller agrees.

Today MayLoadPicture reads the header size with ReadPictureSize and holds a local 256 MiB limit. It returns true when the size is unknown or SurfaceSizeAllowed refuses it. Otherwise it multiplies width, height and CurrentBytesPerPixel, and asks Y/N once that product passes the limit. Both the limit and the multiplication live only here, so any other caller would have to copy them and could drift. I am moving both next to ReadPictureSize in the loader module. There is a shared constant for the threshold and a function that returns the byte count, or 0 when the size is unknown or refused. The 0 still falls under the limit, so those cases keep returning true and are left for the loader to refuse, as before.

That header now needs cstdint. This file no longer includes surface_size.h, since it stops calling SurfaceSizeAllowed itself. I should check that nothing else here still relies on that include. The prompt text and the MiB rounding stay here. A test should pin these points:
- Unknown and refused sizes give 0.
- The byte count equals w·h·bpp.
- A picture of exactly the limit loads without asking, and one byte more asks.